Today the CSV export's save dialog always opens in the program's own folder, and the open and save-as dialogs for price books open in the folder of the book currently loaded. A user exporting CSVs keeps navigating away from the install folder, and may end up writing files into it. Each kind of file should start in the folder where the user last put that kind. The first time, or when that folder no longer exists, it should start in the documents folder. After an export, the confirmation should also say where the CSV went.

Right now CSV1Click passes programFolder_ as the start folder for the CSV save dialog. file_readClick and SaveAsClick pass the folder of session_.currentPath(), through a small local folderOf helper. So CSVs default into the program folder. Books follow whichever file is open, not where the user last chose to put or fetch books. Nothing is remembered between runs, so every start goes back to these defaults.

I want a small RecentFolders object that keeps one last folder per file kind (Csv, Book) and stores it in a settings file of our own. That file sits next to the other program files, so I'll add ProgramFiles::recentFolders, which puts kavrel_folders.conf in the program folder. Reusing kavre_p.conf or the display settings file would mix this state into files that other code reads and writes, so a separate file keeps it isolated. Each command builds a RecentFolders, asks startFolder for its kind, and calls remember with the chosen path only when the dialog returns something. With that, folderOf and the QFileInfo include go away. The CSV notice gains the native-separator path on a new line, so the user sees where the file landed.

There are a few edge cases. If the remembered folder has since been deleted, startFolder must fall back instead of handing the dialog a dead path. The fallback is the documents location, or the home folder if that location is not a directory. If the settings file cannot be written, for example because its directory is missing, remembering should quietly cost only that memory. It must not raise an error, and it must not leave a half-remembered value in this process. The kinds must not leak into each other. Paths with commas, spaces and upper-case extensions must round-trip through the settings format.

The test should pin down several things. A fresh store gives documents-or-home. Remembered folders come back per kind, and a new RecentFolders on the same file reads them again. Removing one folder resets only that kind. An unwritable file still yields the default. The existing CSV output test needs updating: it should expect a start folder other than the program folder, and the notice text should now include the target path.